The Vren1 window class factory has no way to open a unit configuration window or a historical data window, though other Vren1 views such as program selection and BER data can be opened. Users need both windows reachable the same way as the other views.

Vren1WindowClasses builds a TVren1WindowClasses structure. Each field is set to makeChildWindow for a concrete view, for example THDProgramSel for programSel and THDBERData for berData. Configuration and historical data get no entry, so callers that create windows through this table cannot open them. The fix follows the existing pattern. I include the config and data headers, then set unitConfig to makeChildWindow<THDConfig> and historicalData to makeChildWindow<THData>. This is better than building those windows ad hoc at the call sites, because the whole point of this factory table is to keep Vren1 window creation in one place.

The struct probably also needs the unitConfig and historicalData members declared, and whatever reads them needs wiring. I still need to check that, and to confirm that THDConfig and THData have constructors compatible with makeChildWindow. A test should check that both new fields are non-null and that each creates a window of the matching type.